Shutting the chip down twice after a single start (for example by the application and then by the bridge's destructor) deletes the temporary scripts twice and logs the purge twice. Each start should lead to exactly one cleanup of its scripts, however many shutdowns follow.

Today both shutdownChip overloads end by calling VXOB_cleanUpTempfiles unconditionally. The application and its destructor may both shut down, so after one run the second shutdown purges again and prints "purging tmp files" even though nothing is left. I want cleanup to happen once per start. I'll add a main-thread bool, purged_, and a small private helper, purgeScriptsOnce, that returns early if the flag is set and otherwise cleans up and sets it. startChipWithScripts resets purged_ to false next to alive_ = true. Both shutdown paths call the helper.

The flag doesn't need to be atomic like alive_ and paused_. Start and shutdown both happen on the main thread, so a plain bool is enough. I considered reusing alive_ as the guard. But alive_ is written across threads and tracks the engine, not the files, so a separate flag is clearer. The header comment needs updating to say this. The existing shutdown test should go on to call shutdownChip a second time and check that "purging tmp files" is not printed again.